The recursive folder copy, used to give each test round its own copy of the prepared data folder, is written out identically in more than one test file. It should exist once, next to the code that builds the starting data, so the copies cannot drift apart.

This file carries a private Kopieren in its anonymous namespace. Another test file has the same function word for word. It creates the target with mkpath, walks files and subfolders without . and .., recurses into folders, and returns false on the first failed QFile::copy. Both tests need it to clone a prepared data folder, here the one from a first start on 1 March 2026, so every round starts from the same state. I am moving it into the shared header that already builds the starting stock of 1,000 employees. It becomes an inline function there, and the header needs QDir, QFile and QFileInfo includes. I am not making a new utility file, because the header is already where the tests get their starting data.

In this file I only delete the local copy. The call sites keep the name and signature, so they should bind to the header version, provided the file includes that header. I still need to check that include. If a local definition is left in the anonymous namespace, the unqualified call becomes ambiguous, so both local copies have to go. The copy's behaviour does not change, so the existing rounds are the test. They should still start from an identical folder and pass as before.